Today the tray menu reads TaskClipHide and TaskHuzaiHide only once, when it is built. The options window is about to open from the tray and the Setting menu. When a user changes these options and applies them, the clipboard and absence entries should show or hide to match, without a restart.

At present fillTaskMenu builds the tray menu and, at its end, loops over miLine3, miClipRecv and the miClipSend submenu action, and over miLine10, the miHuzaiRecv submenu action and miHuzaiMode. It sets each one visible according to TaskClipHide and TaskHuzaiHide. That runs only when the menu is built. I am wiring the options window to open from miOptionShow and miSettingOption, so these settings can change while the program runs. The tray needs to catch up when they do.

I am moving the visibility loop into its own declared function that takes the items and the settings. fillTaskMenu then calls it at the end, so the first display does not change. The options form receives a pointer to the main form's TaskMenuItems, so it can probably call the function again when settings are applied. I prefer this to rebuilding the whole menu, because other code holds the QAction pointers for its connections. Each entry group should still be hidden together with its separator. A test should set the flags, apply them, and check the visibility of all six actions in both directions.